Several tests rerun the test binary as a child under the library of failing calls. Each one copies the same boilerplate: it reads TESSEL_FAILING_CALLS, builds an environment with LD_PRELOAD, the ASAN_OPTIONS link-order override and the failing folder, call and errno, starts /proc/self/exe with a gtest filter, waits and checks the exit code. Small differences have crept in, such as the canonical path and the output channels. These tests should share one way to start such a child, so that every test sets it up the same way.

In this file, AReadOnlyTemporaryDirectoryIsToldInTheWindow reads TESSEL_FAILING_CALLS itself and skips when it is empty. It builds the whole child environment by hand: LD_PRELOAD, ASAN_OPTIONS with verify_asan_link_order=0 added, TESSEL_FAILING_IN as the canonical path of the mounted folder, and TESSEL_FAILING_CALL as "readonly". It starts /proc/self/exe with the ApplicationFrameChild filter and the flag that also runs disabled tests, waits up to 120000 ms, and expects exit code 0. The BaseData, Autosave and FileLoader tests repeat nearly the same block. Some of them forward all channels and some forward only stderr and put stdout into the failure message. Some canonicalize the folder with QFileInfo and some with QDir.

I am moving this into a shared FailingCallsChild helper. Available() replaces the empty check on the variable, and Run(filter, folder, call, extra environment, optional errno) returns the child's exit code. Only the variables a test needs for itself stay at the call site; here that is TESSEL_TEST_START_REPORT in a small QProcessEnvironment. The helper should probably canonicalize the folder itself, because this test and BaseData pass a path that is not yet canonical. I also need to decide how a timeout shows up: a failed waitForFinished should not look like exit code 0. Each caller then expects Run to return 0.

The include goes at the top of each test file. Autosave and FileLoader pass the errno argument, and this test does not. Nothing the tests check should change. The report file is still read afterwards and its lines are still checked, so the test itself pins the behaviour down. It still skips when CTest does not name the library.